Only the per-book converter tells the run that a silent book is still alive by watching its processes' processor time. A book on a calibre worker, or on a worker still starting, says nothing while pages render, so it can be taken for stalled. Both backends should report liveness the same way, with an interval the run can set through the common converter interface.

Today `ProcessConverter` owns a `QTimer` and a private `checkLiveness`. It also keeps a `cpuTicks` per book, compares `ProcessTreeCpuTicks` of each book's group against that value, and emits `alive` when the time has grown. It skips books that are stopping or have no group yet. `setLivenessInterval` exists only on this class, so `WorkerConverter` has nothing like it. Rather than copying the timer and per-book tick bookkeeping into the worker backend, I move it into a shared `TreeLiveness`. Each converter gives it a callback listing its (book id, group) pairs and a callback that emits `alive`, and calls `wake()` when work begins. `Book` then loses `cpuTicks`, `checkLiveness` goes, and `setLivenessInterval` becomes an override of a virtual on `Converter`, which I still need to add.

Edge cases matter. Stopping books are left out of the list. A group that is not yet set is still passed in, so `TreeLiveness` probably has to skip it as the old code did. On the worker side, a worker still starting counts for its book, and the interval has to reach any fallback converter. Tests should check that a busy process tree produces `alive`, that a stopping book produces none, and that the interval set on the worker backend reaches its fallback.